With the built-in simulated headset, the powers reported for expressive and cognitive actions ignore the user's own settings. Changing an expressive threshold or a cognitive sensitivity makes no difference, though the real engine's detection would respond to both. The simulated source should let these settings scale the powers it reports. A remote emulator's detections should stay untouched, because it sends results that are already final.

Today `Recibido` takes the event as const. For a state event it only copies `GiroX` and `GiroY` into the user, and the powers pass through unchanged. The source itself is opaque to the engine: `ConectarFuente` stores it and keeps no record of what kind it is. The simulated headset produces raw readings, but a remote emulator sends detections that are already done, so the engine cannot simply scale every state event. I'll let `ConectarFuente` take an optional "simulated" argument, defaulting to false so the remote path and any existing callers keep working. The engine keeps that flag, and `Conectar` passes true. `Recibido` then needs a mutable event, so it can adjust the state before the event is queued.

Scaling is neutral at the defaults, threshold 500 and sensitivity 5. The expressive power scales by the threshold of its single action. The cognitive power uses the sensitivity slot, which is the action's rank among the active non-neutral actions, lowest bit first. I skip neutral, multi-bit actions, inactive actions and out-of-range slots, and clamp every result to 0..1. Tests should cover the defaults leaving powers unchanged, the extremes, slot ordering, clamping, and remote events staying untouched.